A broadcast send (`--item` with `--broadcast`) lets me mark some of the mail's recipients with `--common`. Each remaining recipient is a target and gets its own envelope, and the common ones go into every envelope. Nothing stops me from marking every recipient as common, which leaves a broadcast with no target at all. That should be refused up front as a usage mistake, with a clear message that at least one target is needed. Separately, broadcasting through a blueprint that itself broadcasts has no test pinning down who ends up in each envelope.

Today the send verb, in broadcast mode, walks the `--common` addresses and looks each one up among the draft's recipients. An address that is not one of them is refused with "is none of the mail's recipients", and a match gets its `common` flag set. Once that loop ends, nothing checks what is left. If every entry in `draft.Recipients` carries `common`, the command goes on with zero targets. I have not traced what the later steps do with an empty target set. It probably ends in zero envelopes, or in a confirmation that says nothing useful. Either way the user has almost certainly made a mistake, and the tool should say so.

The natural place to check is right after the `--common` loop, still inside the broadcast branch, before confirmation and before any agent is started. An `std::all_of` over `draft.Recipients` on the `common` flag is enough. It returns the usual `UsageError` with the verb and help text, so it exits with 2 like the other mistakes in that branch. I would rather reject here than let the later envelope-building step cope with an empty list. That step runs after the user has confirmed, and possibly after work has begun, and the rule being broken is about the arguments. Because the check runs before confirmation, it also fires with `--yes` or without it.

One edge case is a mail with an empty recipient list, where `all_of` is vacuously true. The same message would then say that every recipient is common. I should check whether an empty mail already fails earlier in this branch. Putting the check after the loop also means an unknown `--common` address is still reported first, which keeps the existing "none of the mail's recipients" test meaningful.

For tests, the existing "mistakes leave the mail as it was" test is the right home. Marking all four of the mail's recipients common (t1, t2, t3 and c) with `--yes` should exit 2 and mention "at least one target". The test already checks that no envelopes exist at the end, so it will also confirm that this path created none. Alongside it I want to cover a blueprint with `SendMode` 1. It has one open Tenant signer and one hard-coded Agent, Al, at al@agency.test. Used with `--to` instead of a mailbox item, it should exit 2 and point the user to sending a mail of the mailbox.

Broadcasting the "Cast" mail with that blueprint should report 3 envelopes, one per target. In each envelope the target comes first as the signer, and the others, sorted, are exactly al@agency.test and c@x.test. Sorting keeps the test independent of the order in which the fixed signer and the common recipient are placed.